The album cannot search its photos, cannot rename a photo, and cannot edit a photo's memo. Double-clicking a photo's name does nothing useful: at most it beeps while a phone transfer runs. Double-clicking its memo does nothing at all. Users need a search dialog with conditions on name, date, size and memo, a rename dialog that can restore the original name, and a multi-line memo editor. The dialog resources cannot yet describe what these need: a date picker, a number-only edit, a multi-line edit, and a drop-down box the user can type into.

Today a dialog template is a list of controls, each given as a kind, an id, a text and a rect, and FindDialogTemplate hands them to the code that builds dialogs. Each kind maps to exactly one shape of control. An edit is always a one-line edit, a combo is always a plain drop-down list, and no kind describes a date. That covers the simple name dialog, but not the three dialogs I need. The search dialog needs date pickers for its date range, size fields that accept only digits, and name and memo boxes where the user types a text or picks an earlier one. The memo editor needs an edit that holds several lines.

I could add a kind for every variant, such as a multi-line edit, a number edit and an editable combo. That would multiply the kinds, and most of the creation code would be copied. Edits and combos already have matching style bits: ES_MULTILINE and ES_NUMBER on the edit side, CBS_DROPDOWN on the combo side. So I give ControlTemplate a DWORD style that defaults to 0, and each kind reads its own bits. Because of the default, every existing aggregate initialiser still compiles and behaves as before. The values may overlap between kinds, which is fine because a bit only means something to its own kind. A date picker really is a different control, so it gets its own kind, kDate. I put it at the end of ControlKind so the earlier kinds keep their values.

The header also needs ids for the three dialogs and their controls. Inside one dialog the ids must not collide, and I should check the new search ids against each other. Two values are unusual for control ids: kControlRenameOriginal is 3 and kControlSearchHelp is 57670. I will check that neither clashes with an id the dialog code already handles, such as IDOK or IDCANCEL.

Several other places have to change with this. The templates themselves need entries for search, rename and memo. The code that creates controls has to pass the style to the edit and the combo, and create a date control for kDate. CEdit has to honour multi-line and digit-only input, and CComboBox needs an edit part with its own text and limit. The main frame needs the search, rename and memo commands. The view's double-click should call the new rename and memo paths instead of beeping. CPhotoItem::Rename should treat a change of letter case alone as a real rename.

Tests should pin down these points:
- FindDialogTemplate returns all three new dialogs with the expected ids.
- A control declared with a style keeps it, and one declared without a style reads 0.
- An ES_NUMBER edit rejects letters.
- An ES_MULTILINE edit takes Enter and stores lines separated by "\r\n".
- A CBS_DROPDOWN combo exposes typed text through GetEditText.
- Templates that existed before still build exactly as they did.